Today the frame channel trusts whatever shared section already exists under its name. If another user or process creates it first, the app may publish frames into a section it does not control, and a webcam reader may take frames from it. The app should publish only into its own leftover section. A reader that knows which user the camera accepted should read only a section that user owns.

Right now `Writer`, when built with security attributes, presumably opens an existing section (and its event) by name just as readily as it creates one. `Reader::Open` checks only the name, the NV12 geometry and whether the slots fit. Neither looks at who made the object. I want the writer with security to accept a pre-existing section only when its owner is this process's user and its DACL has no allow rule beyond that user and SYSTEM. A missing DACL counts as a refusal. Then the app can still take up its own leftover, but a squatter's section or one open to everyone is refused. I read the security from the open handle, not by name, so the answer is about the object actually opened.

`Reader::Open` gains an optional `owner` parameter holding the SID bytes, with an empty default so existing callers and test-made channels behave as before. When it is given, only the owner is checked. `WebcamFrameClient` stores the user the camera accepted and passes it through. A test should build sections with another owner, with rules for everyone, and with our own strict rules. It should then assert which of these the writer and the reader refuse, and check the refusal text.